When a push chart has no samples, its time axis labels are taken from the wall clock at every paint. So if another window uncovers part of the chart a minute later, that strip is redrawn with newer times than the rest, and the axis no longer agrees with itself. An empty chart should keep showing the times of its last whole update until it is updated again.

At present, internal_DrawMinMax computes `now` from std::time(nullptr) every time it runs. For an empty chart, the labels therefore follow whatever second the paint happens in. A partial repaint, such as one triggered by an uncovered region, draws labels for a later time next to older ones that were not repainted. The clock needs to be captured once per whole-chart refresh and not per paint. I'll keep a member, m_tEmptyAxisMs, in milliseconds with 0 meaning unset. Update() sets it from CurrentTimeMs() before ScrollGrid, DoPaint fills it in only if it is still 0 so the first paint has a value, and the label code reads it, divided by 1000, falling back to CurrentTimeMs() if it is somehow 0. Going through CurrentTimeMs instead of std::time also lets a test drive the clock, which the ClockedChart fixture probably relies on.

The test paints an empty chart, moves the clock forward 60000 ms, and repaints. The image must be identical. After Update() it must differ.